When a settings save fails partway, whatever got written before the failure is left in the registry. Today the write order comes from the settings table, with the version values and the install path written after it, so a mid-save failure can leave the protection guards unwritten. The order of writes should be fixed and deliberate: guards first, then the version block, language, and the rest, with the definitions path last. A failed save still logs one error and stops.

Right now saveFormMainSettings walks SettingsTable() and calls settings::SaveSetting for each row, then writes the five Version values and Path\Install. All of this runs inside one base::Trap, so the first write that throws ends the save, and the table's order decides what survives. The most important settings, the SystemGuard flags such as StartupGuard, have no fixed place in that sequence. The Version block always lands after every table row. I'll write out the full order as an explicit list of section/key pairs. SystemGuard comes first, then Version, Language, Mark, and so on, ending with Path\DefinitionsPath. The values are built up front into a map and then written in list order. I'd rather not reorder the table itself, because load probably depends on it, and an explicit list states the intent right where the writes happen. It also needs the map and utility includes.

To test this, I need a store where writing fails partway. I'll delete the application key, then recreate it as a volatile key with volatile SystemGuard, Version and Language subkeys. The registry refuses to create a non-volatile subkey under a volatile key, so the first write to a new section like Mark fails. The test should check four things: the error log names saveFormMainSettings exactly once, SystemGuard holds all seven values with StartupGuard "True", Version holds five values, and Language\Name is "English.ini". Mark must be empty, because nothing is written after the first refused write.